The drawing editor has no undo or redo. Editing an entity's vertices, constant width, text, points or extended data cannot be reverted, so one slip can only be fixed by reloading the file. Users need every change to a record to be reversible as a single named step, and the document should also report whether it has been modified.

The document is gaining an undo journal. It snapshots a record the first time that record is mutated inside an open step. That only works if every write goes through the journaling accessor. Today Entity::rec() hands back a mutable Record straight from doc_->record(id_). In set_vertices and set_constant_width I write through it: the LWPOLYLINE tag edits, and the insert into the followers list that places a new VERTEX before SEQEND. Those writes would escape the journal. Undo would then leave a polyline half-restored.

I'm making rec() const-only and adding mrec(), which goes through doc_->edit(). The mutating sites in this file switch to mrec(). Then the compiler flags any write I miss, which is better than relying on a convention. The new VERTEX records are added during the step, so edit() skips snapshotting them. Undo should drop them by restoring the parent's followers list. A test should set vertices on a heavy POLYLINE and on an LWPOLYLINE inside a step, undo, and check that the tags and followers match the originals.